In the supplier consultation (the request for prices listing materials to order), the Quantité column has a fixed width. This holds in both the printed document and the Word file. When a request carries long quantities, the figure does not fit on one line and wraps or overflows, which makes the table hard to read.

The quantity column should be wide enough to show every quantity in the request on a single line. The designation column should give up the extra space. The metre and client quote documents are being made to behave the same way.

Today the printed consultation sets the Quantité header with the fixed class pv-l90. The Word version takes its grid from CONSULTATION_COLONNES, fitted to the page width by _docxAdapterColonnes, and nothing looks at the actual figures. Each line's quantity is formatted by quantiteConsultation. Nothing checks whether that text fits, so a long value breaks onto two lines or spills past the cell.

The project now has a shared helper in print/largeur_texte.h. Its ColonneChiffres carries a minimum width and the margins. Its tenir method widens the column to hold a given text at a given size, and largeur gives the result. The metre and quote tables already build their figure-column widths that way. The Word side also gets colonneDocx and elargirColonnesDocx, which widen grid columns and take the difference from a flexible one. I mean to reuse all of this rather than invent a consultation-specific rule. I also don't want to just bump the fixed width, since that wastes space on short requests and still fails on long ones.

I'll add a small local function, colonneQuantites. It takes a starting column and the included lines, and fits each line's quantity text at the requested size. Both outputs then share the same measuring logic and differ only in their starting column, the size they measure at and the units. For the print it starts from {90, MARGES_TABLE_PX} at size 10, keeping the old 90px as the floor. enTeteConsultation takes the column and writes an inline width style in place of the pv-l90 class. For Word I keep the adapted widths as the minimum by seeding column 2 with colonneDocx(largeurs[2]). I measure at 9 * 20, since the cells use a 9pt run and the Docx column works in twips. Every other column gets colonneDocx(0), so it keeps its width. Then I call elargirColonnesDocx with souple = 0, so the designation absorbs the change. That means largeurs can no longer be const.

The price columns stay empty because the supplier fills them in, so only quantities need measuring. There are some edge cases. With no lines, or only short quantities, the column stays at its old width. For a very long quantity, elargirColonnesDocx keeps the designation at least 600 twips, per its header. On print the designation is pv-g and should probably shrink in the same way, though I still need to check how the table layout handles that. Only lines from lignesIncluses are measured, which matches what is printed, as long as the caller passes that same list.

A test should build a consultation whose quantity text is wider than 90px at size 10. It should check that the header's width style exceeds 90 and that short quantities keep exactly 90. On the Word side it should check that column 2 of the grid grows, that the designation column shrinks by the same amount, and that the total grid width stays unchanged.